The edge test checks that the button comes back at the screen edge once the main window is minimized, but nothing checks what the button does. Clicking it should restore the main window, and the test should fail if it does not.

The test's last step presses F12 and waits until the active window is the main one. It confirms the edge watch is on, then pushes the pointer into the top edge and checks the first "edge shown top 965 0" line. It stops there, so a button that shows but does nothing on click still passes. After the push the pointer is still on the edge where the button is, so a plain left click through xdotool, with no move first, should land on it.

The wait after the click cannot be just activeWindow() == main. The F12 step already waits on that same condition while the window is minimized, so it would pass at once. The condition has to add !isMinimized(main). I need to check whether that helper exists in the test or must be written. I keep the 5000 ms limit the other waits use, and a QVERIFY2 message says plainly that the button did not restore the window.